Propagating a cell change still adjusts the shared per-class weekly period totals in place. It does this with a position the caller has to supply. The core classes should only read shared state and announce changes, so that the totals never drift from the saved tables.

Right now PropagateCellUpdate finishes its database work and then writes into m_state.ClassWeeklyPeriods. It adds old->rowsChanged * change.periods - old->periods at change.classPosition. It only does this when rows changed and the position is greater than 0 and less than the vector's size. So the caller has to fill in CellChange::classPosition correctly, and 0 or an out-of-range value silently skips the update. The arithmetic is also odd: it multiplies the new periods by rowsChanged but subtracts the old periods only once. Patching a cached total by hand like this can drift from the tables. Elsewhere, Consolidation is dropping its own state rewrite in favour of announcing reshapes through the notifier. I'm taking the same approach here: Propagation stops touching SharedState.

I'm removing the totals update and the classPosition field, and making m_state a const reference. The other core classes that hold SharedState get const references too. Callers that set classPosition need to be cleaned up, and whoever reads ClassWeeklyPeriods probably needs to recompute it when notified. That still needs a look. A test should check that a propagated cell update leaves the shared state unchanged and still sends its notification.